Each sender handles a frame that could not be built differently. Some report status 23, some 38, and some still pass a zero length to the transmitter. All of them should refuse such a frame the same way, with 38, and send nothing. Separately, a density such as -0.004 is refused even though it rounds to zero.

Every sender checks the transmitted byte count on its own. Transmitted calls TransmitBytes even for length 0 and then reports 23. CollectTextReply returns 38 for a non-positive length. TransmitWhole and the terminal entry compare with != and show 23. SendServiceCommandData shows 23 for missing or oversized data. I want one helper, SendFrame, declared next to the frame routines. It returns 38 for length 0 or a length beyond kPortBufferSize and sends nothing in that case. Otherwise it transmits and returns 23 when BytesDone falls short, or 0 when the whole frame went out. Each caller shows whatever code comes back.

SendCmd and SendTextCmd can then drop their own length and overflowed() checks. I still need to confirm that finish() returns 0 on overflow. SendDensity should judge the rounded scaled value at both ends, not the raw density. A test should pin down these cases: -0.004 is sent as 000000, -0.006 and 9999.996 are refused with no heading and no transmission, and 9999.994 is sent as 999999.